The recorder's progress line on stderr needs two behaviours pinned down. Before the song starts, progress should follow the show length given at the start, so a new tenth reached there gets a line. When the song starts and the real length is learned, the percentage can fall back into an earlier tenth. That moment must still print a line of its own, so the report never seems stuck or skips the length change.

The existing test drives the bar with `update` at tick 0 and tick 1000, which are in the same tenth, so only one line appears. It then starts the music at tick 10000 and later expects a 52% line with music 1:20.0 and frame 7. It checks for exactly two lines, so it never covers reaching a new tenth before the song, and never covers what happens when the learned length pulls the percentage backwards. Judging by the 10% expected at tick 2000, the given length before the song is probably 20000 ticks. Once the song starts, the length becomes 10000 + 160000, and tick 10000 works out to 5%, tenth 0 again. If the bar only prints when the tenth index rises above the last one printed, the song's start would be silent. I still need to check whether the bar uses a plain "not equal to last" rule, or resets its last tenth whenever the length changes.

The test should pin down the 0% line, then the 10% line at tick 2000, then a separate 5% line at the song's start showing music 0:00.0, then the 52% line, and nothing after it. The ETA varies with real time, so I only match the prefix up to "ETA 0:0". I find the start of each line after the 10% line by searching for the newline, not by using fixed offsets.